Running a check and wiring up the facts behind its report takes too much hand assembly. Today the main window and every test build their own check context and fact finder. Each one also attaches the finder to the report writer by a separate setter call, and sets a file list path on the surface first. The free function that finds one line's facts later has to be handed that same finder. The result is duplicated, easy-to-get-wrong setup. A finder can also end up unattached. The wanted outcome: a run, and a window's later lookup of a line's facts, are each set up in one obvious place. The tests still prove that facts found later match those of the run.

Right now this test, like the window, puts a run together by hand. It points `surface.file_list_path` at the models folder and builds a `CheckContext` and a `FactFinder`. It calls `report.SetFactFinder(&finder)` and then `ProcessFolder`. The later-facts test then calls the free `FindLineFacts(finder, ...)`, passing the same finder back in. That function builds a one-model record, asks the finder for section facts and turns one line into `BitmapLineFacts`. So the finder's lifetime and its tie to the report are spread over several calls that each caller must repeat in the right order.

I'm making the finder an argument of the run itself: `ProcessFolder` and `ProcessFiles` take a finder pointer, and nullptr means no facts. That is better than keeping the setter. The setter lets a writer run with no finder by accident, and the link is not visible where the run starts. The window's side, a finder that learns folders during the run and answers line queries afterward, belongs in one object. Call it `LineFactsSource`. It owns its quiet context and finder, exposes `finder()` to hand to the run, and offers `Find(model_path, bitmap, mapped, examined)` in place of the free function. The free function and its forward declaration of `FactFinder` leave the line-facts header. The fact finder also moves from model_check to a facts directory, so includes change. The window's `MakeRun` moves onto a `Run` object in runs/run.h, which this test now includes.

The `file_list_path` assignments go. I believe the path is now taken from the folder the run is given, but I still need to check that nothing else reads it. `RecordPartsTest::Run` keeps its own `FactFinder` on `context` and simply passes `&finder` with the limits. Callers that want no facts pass nullptr or leave the argument out. The fact finder test already relies on that through `with_finder`.

The test that matters here is `FactsFoundLaterAreThoseOfTheRun`. It should run the folder with the source's finder and keep what the sink saw. Then for every kept line, `source.Find` must return a value whose name and status text equal what the run showed. That pins down that the source sees the same folders as the run and rebuilds facts the same way.